The password fixer only corrects 45-character passwords by substituting one or two characters. A password that is one character short or one too long gets no suggestions at all, yet dropping or doubling a keystroke is a common slip. It should suggest corrections for these cases too. It should also say clearly where a character was put back or taken out.

Today a Substitution in this header carries only a 1-based position, the from and to characters, and a lookAlike flag. suggestRepairs is documented to refuse anything but 45 characters. So a 44- or 46-character entry reports no correction. To cover those lengths, a change has to express insertion and removal, not only replacement. I'll add an edit kind that defaults to replacement, so existing brace-initialised substitutions keep meaning what they did. For an insert, from is '\0'; for a remove, to is '\0'. Positions stay in the typed text, with an insert going before the typed character at its position, or after the last one at length plus one.

Ordering stays look-alikes first and one change before two. Among equals, I add a tie-break that prefers a password this program could have written. Length fixes allow at most one extra look-alike substitution, and 43 or 47 characters still get nothing. The CLI and the GUI must print "put back" and "taken out". The effect code must map typed positions into the corrected password. Tests should pin positions for a combined insert-plus-slip and check that random drops or extra characters always get the true password among the corrections, and all but a few get it in the top five.